The math typesetting service and the syntax highlighting service each hand-roll the same background machinery: a lazily started low-priority thread, a worker object that builds its engine there on first use, a time limit that interrupts a runaway job, and a careful shutdown. The two copies have already drifted. The math one keeps the engine's start-up out of the time limit precisely, while the highlighter's handles it more crudely. I want both services to share one implementation, so that the time limit and teardown behave the same everywhere and a fix to one is a fix to both.

Each service currently creates its own QThread on the first job, parented to itself and named "math" or "highlighter", and moves a private Worker object onto it. The Worker makes its engine on the first job and publishes it through an atomic pointer so the GUI thread can call interrupt(). A job is posted to the worker with a queued invokeMethod. The result comes back through a second queued call, guarded by a QPointer to the service, and then goes to finish() with the job's serial. The destructor interrupts the engine and resets it on the worker thread with a blocking queued call, so it dies in the thread that made it. It then quits and waits on the thread and deletes the worker. This is the same code twice, with only the engine type and the job body differing.

The watchdogs are where the copies diverge. The math service's armWatchdog re-arms at the full limit while the engine is still loading. Once the engine is up, it counts from whichever is later: the job's start in m_started, or the engine's readyAt stamp. It re-arms for the time left, or interrupts. The highlighter's version only re-arms at the full limit until the engine pointer appears, then interrupts on the next expiry. That is looser, and the kind of drift that comes from copying. I'll treat the math rule as the one to keep. The shared helper should record when its engine became ready and take the job's start time from the caller, so both services get the same accounting.

I'll put this in a class template parameterised on the engine, held by value with its thread name. It exposes run(), which takes a context object, a work function that receives the engine by reference and returns a value, and a done callback that is delivered on the context's thread. It also exposes watch(), which takes the context, a start time from its own now(), the limit, and a predicate saying whether the job is still the one being watched. A template keeps the return types concrete: a pair of MathSvg and QImage for math, SyntaxSpans for the highlighter. That avoids type erasure or QVariant. A shared base class with virtual job hooks would also work, but the two services are otherwise unrelated and don't need a common interface.

The edge cases move into the helper, so it has to carry them over faithfully. The done callback captures this, so the helper must drop it if the context is gone, as the QPointer did before. Destruction must still interrupt a running job, destroy the engine on its own thread, and join. Because the helper is now a member instead of a thread parented to the service, that work happens in the member's destructor, and the services' destructors become defaulted. The serial check in finish() stays, since a late result for a superseded job must still be ignored. In math, a cached svg skips the engine, and as before it arms no watchdog.

Beyond the two sources, the headers drop m_thread, the Worker forward declaration, m_worker, armWatchdog, and in math m_started with its QElapsedTimer include, and they include the new header. Includes such as QThread, QPointer, QTimer and atomic in the sources still need a look, to see whether anything else uses them.

Tests should pin down several things. A runaway formula or grammar is interrupted after the limit and the queue moves on. The first job's engine start-up does not eat into its limit. A finished job whose serial is stale is ignored. A cached-svg math request is not timed. Destroying a service in the middle of a job returns promptly and delivers no callback afterwards.